Finding the stored manifold for a colliding pair walks the whole manifold list for every contact. With many contacts each frame, that cost grows with the square of the contact count. Lookups should be fast and return exactly what they return today: the first manifold whose bodies and serials match, never one that belongs to a dead component's successor.

Today FindManifold scans observers_ from the start and returns the first index whose bodyA, bodyB, serialA and serialB all equal the working manifold's. If nothing matches, it returns observers_.size(). The serials keep a new component made at a dead one's address from inheriting its contact. I want a hash map from that four-field key to the first position of the pair. I'll make it a mutable member so the const FindManifold can repair stale entries. I'm keeping the index as a cache over the list, not as the owner of positions, because manifolds can be freed underneath it when a body shuts down. So every hit is checked: the position must be in range, and the manifold there must still carry the same key. On a mismatch I fall back to a scan, then either fix the entry or erase it.

Keys with a null body are never indexed and always take the scan. AddManifold has to record the position it reuses or appends. When a pair gets two manifolds in one frame, it keeps the lower position, re-scanning first if the existing entry is stale. AgeManifolds rebuilds the index, and ClearManifolds clears it. Tests should pin down first-match order with duplicate pairs, a lookup after a manifold is freed and reused, and a new serial at the same address.